The certificate-template sources and their tests don't follow one formatting style. Function braces sit on their own lines, the pointer star hugs the variable name, closing-namespace comments have one space before them, and include blocks are ordered differently from file to file. That makes reviews noisy and invites style-only churn whenever someone touches these files. I want this code, the template tool and the related tests brought into a single consistent layout that a formatter can reproduce, with no change at all in behaviour, output or error messages.

This file builds and checks the certificate template. It has deleters for the OpenSSL handle types, the placeholder table, `buildTemplate`, the key checks, `checkTemplate`, `makeTemplate` and `certificateFromPem`. All of it is written in one hand-kept style: a function's opening brace on its own line, `T *p` with the star against the name, and template heads on the same line as the struct. Trailing comments on closing namespaces have a single space, and after the file's own header the includes put the C++ standard headers first, then OpenSSL, then `certta_placeholders.h` in its own block. The test files and the tool's main file each order their includes a little differently again. Nothing is wrong functionally. The problem is only that the layout can't be reproduced mechanically, so every edit risks unrelated whitespace churn.

I want a formatter-driven layout applied across all these files. Function braces go on the same line as the signature. The star binds to the type, as in `X509* cert` or `const uint8_t* bytes`. A template head gets its own line above `struct Deleter`. `}  // namespace` gets two spaces, and lines wrap at roughly 100 columns. Includes become one block of angle-bracket headers sorted alphabetically, which puts `certta_placeholders.h` ahead of the OpenSSL headers. The standard library headers follow in a separate block. A file's own header stays first, and quoted project headers come last. Short one-liners like `text()` collapse onto a single line.

I could hand-edit just the worst spots. That would leave the next contributor guessing again, so running a formatter over the whole set is the better choice. The diff is large but purely whitespace and ordering, which makes it easy to review in one pass. Some of the formatter's choices look a little odd. One is the `X509_add1_ext_i2d(...) !=` comparison that ends up breaking before `1)`. Another is the long error strings that now split after the `+`. I accept these rather than fight the tool line by line, because the string contents stay byte-for-byte the same.

The one thing here that isn't pure whitespace is include order. `certta_placeholders.h` moves ahead of the OpenSSL headers, and in this file ahead of `<cstdio>`, `<cstring>` and `<memory>` too. If that header relies on `uint8_t` or `size_t` being declared by something included before it, it could stop compiling. So I need to check that it is self-contained, and probably give it its own `<cstdint>`/`<cstddef>` if it lacks them. The same applies to `CertTemplate.h`, which still comes first. The tests' local headers move after the system headers, so they also need a look for hidden dependencies.

Beyond this file, the other sources touched by the same rule need the same pass, so the style is uniform and a later formatting check doesn't flag them. That means the template tool's main file and both test files. The formatter settings themselves also need to live in the project, so that anyone can rerun them. I still need to check how that fits the build or CI.

For verification, there is nothing new to test behaviourally. The existing template and device-certificate tests should build and pass unchanged. They exercise every message in `checkTemplate`, `checkIssuerKey` and `checkDeviceKey`, so they would catch any string that got mangled during wrapping. I also want to confirm that a second formatter run over the files produces no further changes, so the layout is stable. Comparing the compiled output before and after would be a cheap extra assurance that only whitespace moved.